The thumbnailer only works between files on disk, with each output named after its input. Two things are missing. First, a single-file run cannot read a JPEG from standard input or write the thumbnail to standard output, so it cannot sit in a pipeline. Second, batch runs have no way to rename outputs, for example to add a suffix such as "_thumb". Outputs that are not named .jpg or .jpeg should also be rejected up front, because writing JPEG data under another extension only causes confusion later.

Today plan_file returns a Plan directly. It can only turn refusals into the job's error: an input that is no regular file, or an output that is the input under another name. find_inputs keeps each file's name under out_dir, and plan_batch fails when two inputs write one output or when nothing is found. I want "-" to mean the standard streams for a single job. I'll name it once as kStandardStream so the planning and job code agree. I also want batch.name to be a pattern in which each %s becomes the file's stem.

A bad output extension on a single file is a mistake in the command itself, not a per-file problem. So plan_file becomes Result<Plan> and fails outright, while input refusals still become job errors. In a batch, a name pattern that is no JPEG name fails the whole plan. Individual outputs that end up with no JPEG name become failed jobs, in the same way as same-file refusals. "-" among batch inputs has to fail, because standard input cannot be one of many. Every caller of plan_file now gets a Result back and needs updating; I still need to look at the CLI and the Python bindings. The src_width comment changes to "as displayed" because decode_photo now applies EXIF rotation.

Some edge cases need care. Replacing %s must continue past the inserted stem, so that a stem which itself contains "%s" is not expanded again. A pattern with no %s gives every file the same name, which the duplicate-output check should catch. Reading standard input has to stop once it grows past INT_MAX. Tests should cover: "-" in and out; a .png output failing plan_file; "-" rejected by plan_batch; the pattern "%s_t.jpg" mapping a.JPG to a_t.jpg inside its mirrored subfolder; and a pattern without %s producing a collision failure.